When the launcher's window takes its planned size as the first frame goes in, X11 shows a plain background fill where the window grows until the next frame arrives. For that moment the player sees a patch of flat colour instead of the launcher. The window system should instead show the real next frame, so that every moment displays a whole picture.

Right now GuiContext only has render(), which ends the frame and draws it into the current framebuffer. The launcher calls take_window_size between painting and rendering, and the only thing it can give the resize is a fill colour. To give the window system the actual picture, I need a way to end the frame and draw it over the backdrop into an offscreen picture of the context's size, as 0xAARRGGBB words with rows top first. The normal render() that follows must still put the same frame on screen. So I'm adding render_to_picture, which ends the frame and draws it offscreen, plus an ended_ flag so that the later render() only draws the frame and doesn't end it a second time.

The function returns false and draws nothing when framebuffer objects aren't available or no frame is in progress. In that case the caller falls back to the fill colour. The caller should only use the picture when the context's size matches the new size. A test should check two things: that a failed call leaves the frame intact for render(), and that ended_ is cleared after render() so the next frame begins cleanly.